When the map window draws a theme, the layer comes out bare: it has its symbol, but not its gradation classes or its labels. Every caller that wants a fully dressed layer has to patch it up afterwards. The coding-sheet window, for example, relabels the layer itself after asking the map window to draw. Removing a theme's layers by name is also written again in several places, each slightly differently.

A theme shown through the map window should arrive on the map complete, with its classes and labels, whoever asks for it. Removing a theme's layers should behave the same everywhere.

Today MAPF::LayDraw(slot, rule) works in three steps. It settles any cut-off save, builds a layer with mapview::ThemeLayer, and places it with mapview::PutThemeLayer. The builder only sets the file, the name and the symbol. The symbol uses the edit colour when EditState is 1. Nothing restores the theme's gradation, and nothing attaches labels. That is why SUBF3::LayDraw follows w->LayDraw with themes::ui::labelLayer. The old labelLayer installed the labels with setRenderer on the layer. That probably also replaced any class renderer, so one fix-up could undo another. Removal works the same way: this file has a local removeLayersNamed that loops over indexOf. SUBF3 has its own lambda that compares Name() exactly.

The cause is that the knowledge of how a theme becomes a layer is split across windows. I want one object, bound to the app context, the view number and a layer collection, that owns building, placing, labelling and removing. In this file LayDraw becomes a single put(slot, {}, rule) call on a mapview::ThemeLayers. The builder behind it applies the symbol, then themes::Grad_Restore, then labels through setLabels. An empty look keeps the current behaviour: the record's file, and the edit colour only when EditState is 1. removeLayersNamed becomes a thin wrapper that passes the window's m1, ViewNo and Map1's layers to ThemeLayers::remove. It now takes the MAPF rather than a bare collection.

I could keep ThemeLayer as it is and just add a label step here. That would still leave every other caller to remember classes and labels, and it would keep the renderer clash. Centralising means SUBF3 can drop its labelLayer call and its removal lambda. VELMF's relabelling can route through label and unlabel.

There are edge cases to keep in mind. Removal only needs the theme table, so it uses the const VELMM1 constructor, which carries no io. Building raises ObjectRequired without io, so LayDraw must use the AppContext constructor. The case-sensitivity argument has to pass through unchanged: Layer_Del2 and LayReDraw are case sensitive, while dropSelection forwards its cs. The count that remove returns still decides whether Layer_Del2 refreshes. A theme with an empty LabelField gets null labels. A LabelSize of 0 falls back to 8 points. The old labelLayer skipped themes with Shown equal to 0. Here the layer is labelled while it is built, just before markShown, so that guard is no longer the draw path's concern. The error path stays as it is: redraw the map and leave "ERR:" and the message in the shared status text.

A test should draw a theme that has a label field and gradation, and check that the placed layer carries both. It should check that a theme without a label field gets no labels. It should check that the layer sits at the same position in the view's order as before. Removal tests should cover case-sensitive and case-insensitive names, including duplicates, and the returned count. A failing build should leave the "ERR:" status. SUBF3's redraw should still restore the saved extent and show labels without its own relabelling.